Several WebGL 1 queries that scripts depend on are missing or give the wrong answer. A framebuffer does not remember what is attached to it, so getFramebufferAttachmentParameter cannot name the texture or renderbuffer, or a texture's level and face. getShaderSource cannot return the source the script passed in. Uniform locations are bare integers, so a location from another program or from an earlier link is not caught. These queries should behave as the WebGL 1 specification says, so that pages and conformance tests that rely on them work.

Right now WebGLFramebuffer keeps only its GL name. Nothing on the object records what has been attached at each point, so a query about the bound framebuffer has no way to return the attached object. WebGLShader holds only its type, so the source handed to shaderSource is lost once it reaches the GL. getUniformLocation gives back a plain GLint. A script can therefore keep a location after relinking the program, or use it while a different program is in use, and the call goes through as if the location were valid. WebGL requires INVALID_OPERATION in both cases.

For attachments I plan to give the framebuffer a small vector of records: the point, an ObjectRef to the attached object, the object type (texture or renderbuffer), the level, and the texture target. attach() replaces whatever is at a point, and passing no object simply detaches. detachObject() removes every record that refers to a deleted object. A framebuffer has only a few attachment points, so a linear search is fine and a map is not needed. The ObjectRef keeps the attached object alive as long as the attachment exists, which is why deletion has to detach explicitly. The shader gets a source string that is stored exactly as given. The program gets a link counter that setLinkResult increments. I will add a script-facing WebGLUniformLocation that holds a reference to its program and records that program's link count at the moment it was created. A use of the location can then check that the program matches the one in use and that the counts are still equal.

Other parts have to change as well. The context needs to call attach from framebufferTexture2D and framebufferRenderbuffer, call detachObject when a texture or renderbuffer is deleted, and call setSource in shaderSource. It also needs the new getUniformLocationObject and uniformTarget paths, and it must register the script class for the location object. All of these call sites still need to be checked.

Tests should cover these cases:
- Attaching a texture, querying its name, level and face, then detaching it so the query answers null.
- Deleting an attached renderbuffer, after which the attachment is cleared.
- getShaderSource returning the source exactly as given.
- A location used after a relink producing INVALID_OPERATION.
- A location from another program producing INVALID_OPERATION.
- A null location doing nothing and recording no error.